Codes and numbers typed with a Chinese input method come in as full-width characters. Today they are saved and searched as typed, so an area code or ID number entered that way neither matches the plain one nor parses. Such text should read the same as ASCII input. Text containing a lone surrogate cannot be stored in the database and should be caught before saving.

The entry-text helpers today only offer trimmedEntry, which drops stray blanks and control characters at the ends. Full-width forms of ASCII (U+FF01 to U+FF5E) and the ideographic space U+3000 pass through unchanged. Callers such as the ybqh save and search, and the ID-number box, therefore see "１２３" as different from "123". I'm adding halfWidth to map each of those code units to its ASCII counterpart by a fixed offset, turning U+3000 into a plain space. A per-QChar map is enough because the whole range is in the BMP. Callers then trim the result, so a full-width blank at either end is dropped. I'm also adding firstUnstoredCharacter, which returns the index of the first unpaired surrogate, or -1. It skips over a proper high/low pair, so astral characters count as storable.

The other files have to use these helpers. The ybqh save and search should apply halfWidth before trimming. The ID box's validator should also apply it, and its paste check probably needs it too. Tests should pin down digits, letters, U+3000, the range edges, a valid emoji pair, and both a lone high and a lone low surrogate.